Nowhere in the program can a user look up its keyboard shortcuts. Menu items show some of them, but the movement keys (arrows, Home, Escape with Shift or Ctrl) appear in no menu. The menu texts, the accelerator table and the plain-key list are kept separately, so they can drift apart. I want a Help > Keyboard window that lists every key with what it does. Every top-level menu also needs its own distinct mnemonic, and Render to file needs a visible Ctrl+Shift+R shortcut. Tests should hold all of this in place.

Today the main-window layout test gathers every command item in the menu bar. It asserts that ids are unique, that keys do not clash, and that mnemonics are distinct within each menu. To collect the keys it reads two separate tables, Accelerators() and PlainKeys(), and calls claim on each one. It then skips the "No files loaded" placeholder, which is disabled. Top-level menu titles are only checked for unique text, not for unique mnemonics. At least one title has no '&' at all: "VST Plugins" is plain.

The root problem is that shortcut knowledge is split. The menu text carries "\tCtrl+N", the accelerator table is a separate list, and the frame's plain-key hook is a third. A help window built from any one of these would miss the others. So I am folding them into one Keys() table in the menu resource. Each Key carries flags, a key code, a command, a route (menu, window or view) and a description in key.what. The menu texts then drop their tab suffixes and get the shortcut back from MenuText(entry). The frame's MenuLabel just forwards to that. This means MenuHasShortcut and the space-stripping hack in the frame can go.

I considered having the dialog scrape the menu bar for accelerators instead. That would miss the view-only movement keys, and it would still leave the accelerator table as a second source. One table fixes both problems.

In the existing test, the two claim loops become one loop over Keys(), using key.what as the description, so a clash names where the key came from. The new File > Open Recent submenu holds a "No recent files" placeholder. It must be treated like kNoFilesLoaded: disabled and skipped. Its ids fall in a new run-time range, kFirstRecent to kLastRecent, which CommandOfMenuItem must leave unshifted. I also add a top-level mnemonic check on GetMenuLabel(i). It asserts that an '&' exists and that the lowercased letter after it is unique across menus. This catches both a missing mnemonic and two menus sharing one.

A new test covers the dialog and the keys the menus show. Render to file opens a modal dialog, so no test can press its key. Instead I read its item's GetAccel() and compare flags and key code against a wxAcceleratorEntry parsed from "Ctrl+Shift+R". Then I build a KeyboardDialog on the frame and read its list control through a Keys() accessor. I map column 0 (the key name) to column 1 (what the key does).

For every menu item with an accelerator, KeyName(flags, keyCode) must appear in that map with non-empty text. Sharing KeyName between the dialog and the test means a formatting difference cannot cause false failures. I require at least 15 shortcuts so the check cannot pass vacuously. Finally, some movement keys appear in no menu: Left, Ctrl+Right, Shift+Home, Ctrl+Shift+Left and Escape. Each must be listed. That pins the view-route keys into the help too, and shows the dialog is built from the whole table, not from the menus. The frame also needs an EVT_MENU handler for kKeyboardHelp, along with the new includes.